The reader session tests cover only one kind of failed write: a reader that has been pulled before the command. Some readers are still present but take no output report, so the write fails with a system error such as a time-out. No test checks that the session ends the command at once in that case, without waiting for a reply. The tests also do not check that it reports this as "not taken" rather than "gone". The simulated HID platform cannot model such a device today. Both cases should be tested side by side.

At present the simulated platform's writeFile fails only when a device is unplugged, setting lastError_ to kDeviceGone. The single test, AWriteToAPulledReaderFailsAtOnce, unplugs the reader and checks three things: the failure kind is Gone, no timeout was asked of the platform, and link_.deviceDetected() is false. Nothing can make a write fail on a reader that stays plugged, so the NotTaken path of the session's failure classification has no test driving it through a real write. I want the virtual device to carry an optional SystemError that every write returns while the device is still present. I'll put it on VirtualDevice next to waitFails. writeFile then reports that error when the device is plugged, and kDeviceGone when it isn't.

I'll give plugReader an optional write error with an empty default. That leaves the existing callers untouched and saves adding a second fixture. I'll fold the old test into one loop over pulled and present, using SCOPED_TRACE to tell the two runs apart. Comparing the whole ReaderFailure is stricter than checking only the kind. It pins the kind, the value 0 and the system error: {19, "No such device"} when pulled, and the injected {110, "Connection timed out"} when present. That comparison probably needs ReaderFailure to support equality; I still need to look at that.

Each run must end by unplugging its device so the next plugReader starts clean on "/dev/hidraw0". I'm assuming addDevice and open cope with a second device at the same path once the first is unplugged, and that still needs checking. The present case matters most. The reader is still there, yet the test expects no timeout asked and deviceDetected still false, so a refused write must not look like a detection. In the pulled case the unplug happens twice, and unplugging an already unplugged device must be harmless.